Grouping study cards by spaced-repetition due date or by last-studied week is slower than it should be on large decks. Each grouping strategy ranks the cards once and then goes back to every card's statistics to work out its bucket and whether that bucket needs work. I want grouping to do less repeated work per card while keeping the exact same card order and the same groups.

Today `rankedStudyCards` fetches each card's forward stats once. It fills parallel vectors of scores and forward rating counts and hands them to `FCStatsSortDescriptor::sortedPositions`, which returns sorted indices. The ranked list then only carries a card pointer and a stats pointer. The spaced-repetition and last-studied strategies walk that list and query the stats again: `mostRecentResult`, `isDue`/`leitnerBox`, the week bucket, and for last-studied the weighted recent-session score. That is a second pass over every card's history, and the per-rating reads in `weightedScore` add to the cost. I will let the caller pass a callable that returns a group and may set a needs-work flag while the stats are already in hand, and carry both on each ranked entry. Because the ranking function then takes an arbitrary callable, it probably has to become a template in the header, so the out-of-line definition here goes away.

The sort descriptor will compare precomputed keys instead of indexing into side vectors. Each key holds the score, the rating count and the card's position. Those keys must reproduce `compareObject` exactly. That means negating values for descending order, placing unrated cards at infinity, and using the count only for scores made of unsure ratings, with stable order for ties. In last-studied, a bucket's needs-work becomes the OR of its cards' flags. Tests should check that the grouped order matches `sortStudyCards` for both directions and for unrated, unsure-only and tied cards. They should also check that bucket membership and needs-work flags are unchanged.